The link object posts status and domain updates to the server queue through three near-identical send routines: server status, source status and domain map. Each repeats the same reference counting, queue posting and failure handling, so a fix to one can easily be missed in the others. I want that shared behaviour to live in one place, with each routine keeping its own item type and its own error message. Callers should see no change in behaviour.

Today SendSourceStatus and SendDomainMap each return -1 for a null pair, take a reference with AddRef, call PostItem with their item type, and on a result of -1 log a queue-send error and call Release. SendServerStatus ends the same way after updating m_statusMap. The only real differences are the item type constant and the log text. I will move that tail into one private helper on CDevLink, declared next to PostItem in the header. It takes the type, the pair and the full error text; SendSourceStatus and SendDomainMap each become a one-line call to it, and SendServerStatus ends with that call after its map update. Passing the whole format string keeps each message's wording ("server status", "source status", "for domain map") exactly as it is. Building the text from a shorter label would have changed the domain-map wording. Because the text is used as a format string, every caller's string must keep exactly one %d for the result.

The helper starts with the null check. That adds a check to the server-status path only after the map update, which has already dereferenced the pair, so I need to look at whether the start of SendServerStatus already guards against null. On the device-thread side, ReplyDomain and WriteDomainItem duplicate the same message building, so I am folding them into one WriteDomains that takes a list of pairs and a flag. The flag keeps the "sending N domains" debug line for the full reply only. A test should check that on a full queue the result is -1, the matching message is logged and the pair's reference count returns to its starting value. On success the extra reference should stay held for the consumer.